The X11 global hot key, like the portal shortcut code, takes its key as a bare integer "virtual key" and compares it against constants pulled in from the engine's settings header. Any integer can be passed, including letters or negative values, and "nothing registered" is shown as 0. The platform layer should instead take the hot key as a proper typed choice among Pause, ScrollLock, PrintScreen, NumLock or none. Callers and tests can then say what they mean, and the platform code no longer depends on engine settings.

At present X11HotKey::Register(int virtualKey) maps the integer to a keysym through KeysymOfVirtualKey. That is a switch over kHotKeyPause, kHotKeyScrollLock, kHotKeyPrintScreen and kHotKeyNumLock, and anything else returns 0. The file includes "engine/settings/settings.h" only to get those constants, which makes the X11 backend depend on the engine. The registered key is stored as m_virtualKey, and Unregister resets it to 0. The portal's TriggerForKey and SessionTokenForKey follow the same int-based pattern. I want a HotKey enum class with Pause, ScrollLock, PrintScreen, NumLock and NoKey, visible to the platform code, and every one of these entry points switched over to it.

In this file I rename the helper to KeysymOfHotKey(HotKey) and switch on the enum cases. I keep the default branch that returns 0, so an unmapped key still produces no keycodes and Register still returns false. Register takes a HotKey and stores it in m_key, and Unregister sets m_key to HotKey::NoKey. I drop the settings include. The header's member, the signatures of Register and Registered, and the abstract hot-key interface all need to change to match. The settings code probably still stores an int, so it will need a conversion at the boundary, and I still need to check where that happens.

The tests should pass HotKey values through QTest data columns, so HotKey has to be usable as a Qt metatype. Registered() should equal the key that was just registered, and after Unregister it should be HotKey::NoKey. Registering a second key should release the first. The refusal test for keys without keycodes loses its arbitrary-integer rows such as letter A and negative values; NoKey and an unmapped Pause are what remain to check.